When files are laid out from the index for the checkers, binary blobs come back empty, so binary files are missing from the staged tree the tools see. Every staged file, binary ones included, should be laid out whole, so checks run against exactly what will be committed.

Today read_blobs keeps only text blobs. As soon as the head of a blob looks binary, BatchOutputReader marks it Binary and lets the rest of its bytes pass unkept. That suits scanning, where a huge binary file should cost no memory. But git_blob_reader just returns the read result as it is, and it also uses that path to lay out the work tree, so binary files never get their contents. I'll add an opt-in keep_binary flag that defaults to false, so existing scanners are unaffected. With the flag set, a binary blob of at most max_bytes is kept whole and still reported as Binary.

The reader now has to track whether it is keeping the current object's bytes, rather than checking whether the kind is Text. That state must be reset in end_object. git_blob_reader passes the largest uint64_t as the limit and keep_binary set, and maps both Text and Binary to contents.

One test should check that a binary blob containing NUL comes back byte-exact while the size limit still yields TooLarge. The tsc end-to-end file counts probably go up by one now that the binary file is laid out.